When an image command such as set fails on a file, whether the image, its backup or an output, the error today reaches the caller only as a flat string of message plus path. What kind of failure it was and the system's error number are lost, so the interface and callers cannot tell "not found" from "access denied" from a refusal on purpose. Failures about a file should keep their code and system error alongside the path. The text shown should stay "<message>: <path>", and the backup's own name should stay when the image's name is also in play.

Right now every file failure in this command, except one while writing the image, goes through FileError. That is a std::runtime_error whose text is built once as message, then ": ", then the path, with an empty path shown as "\"\" (an empty path)". CheckBackup throws it for a dangling link, a non-regular file, the image itself, a companion file, a size mismatch and an unreadable backup. RunSet throws it for a half-written image or a failed copy, and ForPath turns any IoError into one. The unreadable-backup case shows the loss most clearly: OpenRegular raises an IoError with a code and errno, and we keep only e.what() folded into a string.

The fix is to make the path a property of IoError rather than a reason to leave it. I plan to build IoError with the right code and message and then attach the path with About, so that what() stays the bare message while Located() renders "<message>: <path>", empty-path wording included. For policy refusals I use iocode::Refused. A backup that is not a regular file gets iocode::NotRegularFile. The unreadable backup carries over e.Code() and e.SystemError() from the inner failure. A failed copy only gives me copy.reason as a string, so it becomes Refused. I prefer this to adding a code field to FileError, because that would keep two exception types for one idea and every catch would need both.

The catch side needs care. Backup failures used to be a different type, so RunSet's catch of IoError never saw them. Now they are IoErrors, and that catch would re-wrap them with the image's path. So I check HasPath() first and rethrow unchanged, which keeps the backup's name. This also means a pathed IoError skips the writing branch's CommandError with "(the image was left as it was)". That fits the backup steps, which happen before the image is changed. Otherwise, when not writing, it becomes e.About(path). ForPath gets the same rule: an error that already names a file keeps that name.

Other places move along with this. The output checks (LookAtOutput and RefuseInputAsOutput) switch to IoError::About, and RefuseInputAsOutput's comment changes with them. The thumbnail loader keeps the inner error text as the detail. Its separate BmpError catch disappears, so a BMP content failure probably has to arrive as an IoError now; that still needs a look. FileError goes away entirely. Anything that still catches it or reads what() expecting the path inside must be moved to Located() or ErrorText.

Tests should pin down that what() never contains the path and that Located() appends it, including the empty-path form. They should also check that code and system error survive About, that ForPath leaves an already-named file alone and names a bare one, and that ForPath passes a normal return value through. For set, I want a case where an unreadable backup reports the backup's path with the access-denied code, not the image's path.